The manager's text header drags in the shared dialog texts only to alias the shared OK caption as kPhotoTemplatesOk. Text headers should hold their own strings and stop pulling in each other. The photo-template chooser should show the same OK caption while using the shared text directly.

The manager texts header includes "dialogs/dialog_texts.h" for one reason: kPhotoTemplatesOk is a reference bound to kOk. Anything that includes the manager texts therefore gets the dialog texts as a side effect. Other code may be using kOk or kCancel that way without including dialog_texts.h itself. I want to drop the alias and the include, so the header only defines its own strings. Keeping the alias would keep the header dependency. Copying the string into the header would duplicate the shared caption.

PhotoTemplateChooser then includes dialog_texts.h directly and builds ok_ with kOk. The button text does not change. Cancel stays kPhotoTemplatesCancel. Any other file that got kOk or kCancel through this header probably needs its own include. Files in the production area look like they need it now, since another text header is losing its include too. The build is the real test. Every user of kOk, kCancel and the removed alias has to compile, and the chooser's OK button must still read the shared OK caption.